Adding a large batch of torrents or magnet links through the request queue is slow. Each add in a pass over the queue works out the download folder again, even though the folder does not change during the pass. After an add is handed to the session, its result waits for the engine's fixed pause between cycles before anyone sees it. We want bulk adds of thousands of items to go through quickly and to show up promptly. Each add must still go to the current download folder, and an add whose folder cannot be found must still be dropped with a trace.

RunRequests drains the queue and passes each request to Execute, which switches on its kind. For a magnet, AddMagnetNow parses the link, calls PrepareAdd with the row id and hands the params to session.async_add_torrent. AddFileNow does the same with either the torrent already loaded on the request or one read from disk by LoadTorrentFile. Neither function sets save_path. The folder is decided somewhere else, probably by a call to NewTorrentFolder for each add. I need to confirm that, and I also need to check that PrepareAdd does not overwrite a save_path I set before calling it. That call repeats thousands of times in a bulk add, and it probably reads settings or storage each time.

My plan is a small per-pass holder, PassFolder, created at the top of RunRequests and passed through Execute to the two add functions. It keeps a std::optional<std::string> and calls NewTorrentFolder the first time an add asks for it. I keep it per pass rather than caching it globally, because a later pass should pick up a folder the user has changed in the meantime. I make it lazy rather than reading up front in RunRequests for two reasons. A pass made only of pauses, resumes or removes then never reads the folder. And any failure happens inside the existing try block, so the exception drops that one request with TraceDropped and does not escape the loop. If the read throws, the optional stays empty and the next add in the same pass tries again, which I note in a comment on the class.

The second part is waiting on results. The engine loop sleeps a fixed 250 ms between cycles. To cut that wait, every add is counted while it is in flight, so the loop can end its pause early when alerts arrive. For the count to be right, every async_add_torrent in this file has to go through the counting wrapper, AddTorrentAsync, and the same goes for the other add sites in the project. Both add_torrent_alert handlers, the normal one and the one used while closing, have to mark the add as answered. The count has to be reset when a session starts. I should grep for any remaining direct async_add_torrent call, because one missed call would leave the counter out of step.

Edge cases. When the session is missing, the request is dropped before Execute runs, so the folder is never read. A file request that already carries a torrent still uses it through std::move, and the folder is now read before PrepareAdd. If LoadTorrentFile throws, the folder has not been read yet for that request. If an earlier add in the pass already read it, the cached value stays for the next add. The folder is read before PrepareAdd, so a read failure drops the add before anything is handed to the session.

Tests should pin down the following. A pass with many adds calls NewTorrentFolder once, and every add gets the same save_path. A pass without adds does not read it. A read failure drops only that add, is traced with the error text, and is retried at the next add. A new pass reads the folder afresh. Finally, each add increments the in-flight count and each add_torrent_alert, including a failed add and one handled while closing, decrements it.